The random-input helper in this event-loop test spreads a handful of event kinds over a long switch. Most of its cases exist only to weight the mix, and each ends in its own break, so the code is much longer than what it does. I want it rewritten as something short and easy to scan. It should still inject the same kinds of events: mouse motion, button presses and releases, Return or Space, held arrow keys that push k and t past their bounds, far off-window points, and expose events. Readers should see the weighting at a glance.

Today `randomInput` draws `random() % 40` and switches on it. Values 0–4 push a motion, 5–7 a button down, 8–9 a button up, 10 Return, 11 Space, 12 holds Left or Right for 105 repeats, 13 moves `loop.state.t` next to `kMaxT` or `kMinT` and holds Up or Down three times, 14 writes ±1e6 into a random slot of `pos` or `vel`, and 15 pushes an `SDL_VIDEOEXPOSE`. Everything else does nothing. Each multi-value case is just a range test written the long way, and the `tKeys` table and the index/far temporaries add little.

I'll switch on ranges in an if/else chain over one drawn value. Mouse down and up share a branch and choose the event type with `action < 8`, which keeps the 3:2 down/up ratio. Up/Down comes from a coin flip inline, like Left/Right already does, so `tKeys` goes away. The far-point case becomes one assignment. `buttons` can be a plain local, as it's tiny. Folding Return and Space into one slot that flips a coin is a real change: each key now comes up half as often, and the later branches move down one slot, so idle draws grow from 24 to 25 of 40. For a fuzz mix that's fine, and it reads more honestly than two single-value slots. I should still confirm nothing depends on exact frequencies.

One edge case needs a look. The old code cast the index to `int` before indexing `pos`/`vel`. Now I index directly with `random() % kWindowWidth`, whose type depends on `kWindowWidth`'s type. That is probably fine for a vector or array, but I should check it compiles cleanly without sign warnings. The test itself is the check. It should still build and run clean, and every branch should stay reachable: motion, both button types, both keys, both k bounds, both t bounds, both far signs on both arrays, and expose.